The Japanese reader mispronounces common counters of people and days. It reads 二人 as ニニン and 四日 digit by digit, not as spoken (フタリ, ヨッカ). These words turn up in everyday drill sentences, so learners hear the wrong reading. A counter that follows another numeral, such as 十二人, should keep the dictionary's reading.

Today JapaneseReader::read hands the text straight to the MeCab tagger and uses its katakana readings. For 一人, 二人 and the irregular day counters (二日 through 十日, 二十日), the dictionary gives a compositional reading, so drills sound wrong. I'll rewrite these words in kana before tagging, with a small table applied by a pass over UTF-8 characters. 二十日 needs an entry of its own, because the 十日 inside it follows the numeral 二 and is skipped. I can't patch a single token's reading after tagging, because the tagger may split these words in ways I can't rely on. 一日 stays out of the table because "one day" and "the first" are read differently. A match is skipped when the previous character is a numeral, whether an ASCII digit, a full-width digit or a kanji numeral. That covers 十二人.

The test should pin down 二人 and 一人 in a sentence, 四日 and 二十日, and 十二人 keeping ジューニニン. It should also check that each input still yields one segment.